When a memory dump or block read is saved to a file on a full disk, the tool does not reliably report the failure. A block read that stops short on a file write can still return the bytes it counted, as if it had worked, and nothing says which file failed. Any file write that falls short, whether at once or when buffered data is flushed at the end, should fail the transfer and print an error naming the file on standard error.

Today store_memory_file stops its loop when an fprintf or binary write reports failure, and it zeroes `written` only if fclose fails. read_block_to_file breaks when `stored < received` but still returns `total` unless fclose fails, so a short file write can pass for a partial success. Neither checks the stream's error flag, and neither prints anything that names the file. Because output is buffered, a full device may only show up when the stream is flushed, so fclose's result alone is a weak signal. The loops should also stop once ferror is set, not keep writing into a stream that has already failed.

I want one shared helper, finish_written_file. It flushes, checks ferror, and always closes. It takes a `writes_ok` flag for a shortfall the caller already saw, and on any failure it prints "ERROR: failed to write <path>" to stderr and returns false. store_memory_file passes `written >= count` and zeroes `written` on failure, so its existing "not all data written" message still appears. read_block_to_file tracks a `stored_all` flag, clears it on a short store or a stream error, and returns 0 on failure. The block dump in the menu code writes files too, so I declare the helper in the header (which then needs <cstdio>) and call it there as well.

A test against /dev/full should cover both the immediate and the deferred failure. That means text words and many binary words through store_memory_file (-2 plus the stdout message), and a small buffered block and a many-piece block through read_block_to_file (0, nothing on stdout). Every case must print exactly the stderr line naming /dev/full.